The "come to the mouse" and "jump the mouse to the window" global hotkeys do nothing useful: the window has no commands behind them, so pressing those keys only plays a sound. Choosing a window shade mode from the popup menu also has no effect on how the window rolls up. Users expect the hotkeys to bring the window, even a hidden one, to the cursor or send the cursor to the window, and expect the chosen shade mode to actually apply.

The hotkey test today only presses DoCameWindow and DoJumpMouse while the form lacks actions named CameWindow and JumpMouse, so the keys fall through to just a sound. The hotkey code appears to look up an action by the item name minus its "Do" prefix. So the fix is to register two actions, CameWindow and JumpMouse, through AddAction in CreateActions. They have only their names as text and no status tip because they belong in no menu. They call CameWindowExecute and JumpMouseExecute, which live with the other window behaviour in form_window.cpp. I register them as actions rather than special-casing them in the hotkey dispatcher, so both paths keep going through the same named-action lookup.

The shade radio group (m_shadeGroup) is built but nothing listens to it. I connect its triggered signal to m_shadeModes->SetMode and cast the action's index in the group to TShadeMode. That depends on the group keeping the order disable, when inactive, on mouse leave, on title bar, which must match the enum. This needs the shade_modes header. m_shadeModes is created in CreateWindowBehaviour, so it has to exist before any trigger fires; the order in which that runs relative to CreateActions still needs checking. The test should show that the window comes from hidden to centre on the cursor, and that JumpMouse puts the cursor at the centre of the window's frame.